When the device stops making progress (for example, it keeps sending heartbeats or empty responses and never advances the transfer), the command layer can loop forever. It should give up after a bounded number of non-advancing rounds and report a clear failure to the caller.

Right now XolCmd has no memory of whether successive exchanges actually move a transfer forward. Its state covers things like sendPending, readPending, expectReply, txLength and rxLength, but nothing counts repeated rounds that get nowhere. A device that keeps answering without advancing can therefore keep the caller's loop spinning indefinitely. The per-operation timeout probably doesn't catch this, because each individual exchange completes in time. I'll add a counter member, stalls, initialised to zero in the constructor. A helper, guardProgress, takes whether the last round advanced plus a failure message. If it advanced, the counter resets. Otherwise it increments, and at maxStalls (8) it throws VemoException with code 0x20004 and that message.

I prefer a consecutive-stall counter over a total retry cap. A cap would penalise long transfers that only stall now and then. The header needs the new member and declaration. The loops that drive sends and reads still need a look to find where to call guardProgress, each with a meaningful message.

Tests should pin down three things:
- seven consecutive stalls do not throw, and the eighth does;
- one advancing round in between resets the count;
- the exception carries code 0x20004 and the message that was passed in.